Save As New in the weather window stores a second record under a city name that the chosen state already holds. The state's city list can then only ever load the first record of that name, so the new data cannot be reached. Save As New should refuse such a name. It should say which city the state already holds and point the user to Save As Update for changing that city's data.

The city lists look a city up by its name and its state and load the first record of that name. FindCityRecord and FindLoaded already work from the state key and city text. Nothing stops savenew_Click from writing a duplicate, and once written it can never be picked. So this header needs a lookup that takes the records, the typed city and the typed state and returns the index of a record with the same state key and the same city, blanks trimmed. It also needs a message builder that names the held city and the state, plus a title for that message. I am putting the check in the model rather than in the window so it can be tested alone and reused. The typed state passes through KeyOfState and each record's through StateKey, so a state typed with different blanks still matches. The check is an exact match after trimming. Whether case should matter probably deserves a look later.

In savenew_Click the check runs after the "no new data" test and before the month and size checks, and it writes nothing when it refuses. Alongside this, OK with an empty state box gets its own message and now keeps the window open. The existing test that saved Denver as new has to rename the city, for example to "Mobile". A new test should show that Save As New with a held name is refused and leaves the library file unchanged, while a new name in the same state is stored.